The camera habits test suite still checks a camera that stays listed while reporting itself not alive. That scenario is being retired along with its "alive-false" habit, so the check would test something the suite no longer exercises. The suite should cover only habits that remain supported, and still pass.

CameraNotAliveButListedIsReportedGoneOnce turns on the "alive-false" habit for camera 2 and pumps the manager idle four times. It then calls listDevices and expects exactly one deviceRemoved, for device_id 0x102, before the listDevices reply. It also expects camera 2 to be gone from module1()->m_cameras. After that it turns the habit off, pumps idle twice, and expects a single deviceAdded for 0x102. The test depends entirely on the "alive-false" habit. If that habit goes away, or the manager stops treating a listed-but-dead camera this way, the test has nothing to stand on.

I am deleting the test outright rather than rewriting it around another habit. None of the remaining habits looks like it reproduces the "listed but not alive" state. The neighbouring tests, such as the unplug-in-live-view case and the live-view frame test with "lv-elements" and "lv-busy", stay as they are. I still need to check the fake camera's habit table and any helpers for leftover references to "alive-false". If nothing else uses them, they should go too, so the suite builds cleanly.